The script commands that print the order check and the orders overview read a single fixed game state. The program now keeps turns as documents, and one of them is the turn on screen. These commands should report on that shown turn, so their output agrees with what the forms display.

PrintCheck and PrintOverview both pass program.records.game to CheckOrders and OverviewLines. Elsewhere the records now hold documents, and the forms (frmOrdersOverview, frmSaveCheck, frmYourAreas and others) read documents.Shown().records through a small Game() accessor. If the scripts keep reading records.game, they check one state while the screen shows another, or they break outright once that member goes away. The fix is to route both calls through program.records.documents.Shown().records. That is the same expression the test helpers, the map export script and the benchmark switch to, so scripts, tests and UI all agree on which turn they mean. I don't add an accessor here because these are free functions taking a Program, and writing the expression out matches the neighbouring script code.

Both functions still call args.End() first and keep the same output format. Only the source of the state changes. A test should open a turn, run the CHECK and overview commands, and confirm they report what the shown document holds. If more than one turn can be open, it should also show that switching the shown turn changes the output. Any other script commands that still read records.game need a look.